The query result and SQL dump report headers sit loose under db/ instead of with the other statement API headers, so the layout does not show what belongs to the public statement interface. They should be grouped together. The select projection header also carries a copy helper that does nothing but return its argument, and it should go.

This header declares the row-output helpers: result labels, the refusal of * in grouped queries, projection by position, and dedup. It includes query_result.h from its old place directly under db/. I am moving that header, and the SQL dump report header, into a statement_api subdirectory, so every includer has to point at the new path. That covers this file, the grouped and accumulator paths, the statement executor, the pipeline and the dump entry point. Where the includes are kept in order, the new path goes after db/select/... so the alphabetical order holds.

While I am in this file I am removing clone_select_projection. It is an inline function that returns its argument by value, which is only the copy constructor under another name. Call sites can copy the SelectProjection directly. Any remaining callers still need a look before I delete it, and the file comment that lists "the copy of a projection" has to lose that item. Behaviour does not change, so the real test is that everything builds and the existing select, EXPLAIN and dump tests still pass.